Clicking a chapter on the coverage map always enters it as read straight away. When the passage window is open, a user wants to read that chapter there first. They should then be able to enter it as read, or go back to the current assignment. Otherwise the map is no help for actually reading a chapter.

The passage view today only ever renders the plan window's current assignment. Refresh rebuilds the text from the navigator's current element, and Read Assignment just calls Refresh. Its only button is Finished Reading, which finishes an assignment. A chapter picked on the coverage map can't be shown there, so the map's click goes straight to OnEnterReadingOf on the document. I'll give the view an optional verse range, first to last. I'll also give it explicit ShowRange and ShowAssignment entry points, so the map can hand a chapter over when it finds a passage frame for the plan. Finished Reading doesn't fit a free range, so it hides. In its place go an Enter Reading button, which calls the document's OnEnterReadingOf for the range, and a Back button, which returns to the assignment.

The tricky part is knowing when to drop the range. I'll record the navigator index at the time the range is asked for. Refresh drops the range once the index differs, so the plan window moving on brings the view back to the assignment. Entering the reading shouldn't drop it. ShowRange should ignore a last verse before the first one. Tests should check that the chapter is shown, which buttons are visible, that Enter Reading offers the chapter and records it, and that Next, Back and Read Assignment each return the view to the assignment.